When the disk browser opens on a folder deep in the tree, the folder tree expands down to it and selects it, but the selected folder often ends up out of sight. The model reads the parent folders in the background and inserts their subfolders after the view has already scrolled, so each new batch of rows pushes the current folder down, past the visible area. The current folder should stay in view while the tree fills in. It should stop being re-centred once the user starts scrolling, clicking or typing in the tree.

Right now, setFolder expands the ancestors of the target index and calls scrollTo once with PositionAtCenter. The directoryLoaded handler also expands the loaded directory, sets the current index under a signal blocker, and calls scrollTo straight away. showEvent defers one more scrollTo on the current index. Each of these is a single shot at one moment. QFileSystemModel fills each directory asynchronously. It inserts rows in batches and then sorts them in a later layout change. Any batch that lands above the current folder moves it down, and nothing scrolls again. So the test that waits for the folder to be expanded passes, but the folder can sit outside the viewport.

I want one routine, scrollToFolder, that re-centres on the folder. I also want a flag that tracks whether doing so is still wanted. setFolder sets m_scrollPending and calls the routine. The routine returns early if the flag is off or the tree is not visible. It also returns early if m_dirModel->index(m_folder) is not valid yet. It looks up the index from m_folder each time rather than using currentIndex, so it always follows the path we asked for.

The triggers are these. In rowsInserted, I compare the parent's path, normalised to end in a slash (root paths such as "C:/" or "/" already do), with m_folder plus a slash. If the folder lies under that parent, I queue a scroll; the slash check keeps sibling names with a shared prefix from matching. Because the model sorts the new rows a moment later, layoutChanged also queues a scroll while the flag is set. The directoryLoaded handler queues one too instead of scrolling inline, and showEvent does the same. All of them go through QTimer::singleShot(0) so the view has settled its geometry before scrollTo runs. I considered simply scrolling from directoryLoaded, but the rows that push the folder down can arrive after that signal, and the sort comes later still.

The flag must drop as soon as the user takes over. Otherwise every later batch would yank the tree away from where they scrolled. I install an event filter on both the tree and its viewport. On a mouse press, a wheel event or a key press, it clears m_scrollPending, then hands the event on unchanged. The viewport receives the mouse and wheel events and the view receives the keys, which is why both are needed. The header needs the new override and function declarations and the bool member defaulting to false; the source file needs a QEvent include.

The test should pin down the outcome rather than the timing. After the tree is expanded to the start path, the current index's visualRect must come to intersect the viewport's rect within a timeout. Waiting for that condition with qWaitFor lets it pass whenever the last batch arrives.